When a program crashes because it has run out of stack, the crash handler apparently writes no report at all. The handler has to run on the same exhausted stack, so it cannot do its work. A stack overflow should still leave a complete crash report naming SIGSEGV, and the process should still end with that signal, just as for any other segfault.

Crash reporting for an ordinary segfault already works, and the existing tests check it: a null write like the one in segfault() gets a report. A stack overflow is different. The handler is invoked on the thread's own stack, and that stack is already exhausted, so the handler faults again before it can write anything. The fix is for the crash library to give its handler a stack of its own and to install the signal handlers so they run there. That change lives in the library itself, and I still need to look at where the handlers get registered. A separate stack is probably also needed for every thread that can crash.

For the test I need a recursion that really overflows. A simple tail call could be turned into a loop by the compiler, so overflow_stack keeps a 512-byte volatile frame alive across each call. It also stops at a volatile depth limit of 1 << 30, which is never reached in practice but which the compiler cannot fold away. The test runs in a child process and checks three things. The child must die from SIGSEGV rather than exit normally. The report must contain the "Signal: SIGSEGV (Segmentation fault)" line. The report must also contain the end-of-report marker, which shows the handler finished writing instead of being cut off partway through.